Some related checks in the monitor-loading and graph-saving tests are split across separate test cases even though they describe one behaviour. Reading the data-item lines and reading the graph line pairs are one loading story. Leaving out unstorable graphs and keeping the old file when a save cannot finish are one saving story. Each half repeats its own setup, and the "no directory" save check sits apart from the point where the directory comes into being. I want each story in a single test, with names that say everything it covers.

Today MonitorLoad has DataItemLines, which writes web_data_buffer_list.conf and checks the loaded rows, and a separate GraphLinePairs, which writes web_graph_buffer_list.conf and checks how graph lines pair up. GraphSave has UnstorableGraphsAreLeftOut, which creates GRAPH_CONF_DIR and runs a table of broken-graph cases. It also has UnfinishedSaveKeepsTheOldFile, which sets graph 3 to good_graph(3), expects graph_conf_save() to return -1 with no directory, then mkdirs /mnt/flash and mounts a small tmpfs there. These pairs belong together. Splitting them probably means the per-test setup runs twice for one behaviour.

I'll join each pair into one test and rename it so the name still covers both halves: DataItemLinesAndGraphLinePairs, and UnstorableGraphsAreLeftOutAnUnfinishedSaveKeepsTheOldFile. I'll add a short comment over the saving test that sums up the two halves. The loading merge just puts the graph-file checks after the data-item checks in the same body. Neither half seems to depend on the other, since each writes its own file.

Order matters in the saving test. The "no directory" expectation only holds before anything is created, so setting graph 3 and asserting -1 has to come first, ahead of create_directories(GRAPH_CONF_DIR). After that the unstorable cases run, and then the tmpfs part. The separate mkdir of /mnt/flash should then be redundant, because GRAPH_CONF_DIR probably lives under /mnt/flash and create_directories has already made it. That is worth confirming against the constant before I drop the mkdir, or the mount fails. Mounting over a directory that already holds files from the first half hides them, and the test then puts its own old GRAPH_CONF_PATH and filler file. Whether put still reaches the conf directory inside the fresh tmpfs needs a look at how put creates paths. Graph 3 is left as good_graph(3) by the case loop, so the unfinished save still has something to try to write.

The PidFile tests get the same treatment: the lock-guard test and the link and missing-directory test become one. The test should still pin down the same things as before: -1 with no directory, skipped unstorable graphs with the good one saved, and the old file kept when a full disk stops the save.